Account actions that affect someone else's account, namely resetting a user's password and logging a user out, must be limited to administrators, and every other role should get a 400. Binding must stay open to all roles. Routes that change state should also accept only forms posted from this server's own pages. The route authorisation tests need to cover all of this so it cannot quietly regress.

The test fixture builds a `CHttpRequest` from the method, path, body, session and client IP, but it never fills in the raw request head. Once a state-changing route checks where a posted form came from, probably by reading the Origin and Host headers, every POST from the fixture would arrive with no headers and likely be refused. That would break the whole matrix for reasons unrelated to authorisation. I'll give the fake request a realistic head in `m_strHead` instead of adding a test-only bypass. It will have a request line built from the method and path, a Host of school.lan:8080 and an Origin that matches it, so it looks like a page of this server posting. GET requests get the same head, which should do no harm.

Next I'll extend `AuthorisationMatrix`. Both `resetpwd` and `logout` get mduid 321 and the id of school account s3, plus a non-empty body so they go out as POSTs, and the expected result is 400 for each role except the last column, which is 200 for Admin. `bind` takes no arguments and should return 200 for every role, including None. I still need to check that the server code matches these expectations.